Tag table names, descriptions and enum texts are read from an outside file, yet they are stored as bare char pointers. Nothing stops them from being printed or compared without care. Their type should make that origin plain, and the ChangedValues test needs to keep working with it.

Today TagDef's name and description, TagListItem's text, and TagValue's value.text are plain char pointers. They can flow straight into strcmp, printf or std::string without any sign that their bytes came from the parsed file. read_string is about to fill an OutsideChars instead of a char**. Once that happens, every consumer has to name its raw access through bytes() on purpose. That covers free, strcmp and the secret-name check. Printing goes through qv_visible or qv_visible_or_empty, which replaces the repeated "x ? x : empty" pattern. Adding bytes() only where raw access is truly needed keeps it easy to search for, unlike an implicit conversion operator, which would quietly bring back the old behaviour.

In the ChangedValues test, building std::string from the row name and from v->value.text no longer compiles, so both need bytes(). Null checks such as find_tag_by_name's must still test bytes() before strcmp. The test should still expect "element", "name=bb" and "end", with a byte value of 2.